In the main report window, switching to English (or another language with longer captions) widens the selected report's criteria form. Its pane then stays too narrow, so some criteria hide behind a horizontal scroll bar. The criteria pane should widen enough to show the whole form without a horizontal scroll bar. It should take that room from the report list, but never shrink the list below what the list itself needs.

Today the constructor builds a local QSplitter with the report list on the left and the right side, which holds the criteria in the pnlTop scroll area, with stretch factor 2 on the right. After that nothing adjusts the sizes. When Translate retranslates, or SelectReport shows a form whose captions grew while it was hidden, the form's minimum width can exceed the right pane. The scroll area then just scrolls sideways. I'll keep the splitter and the list widget as members so a fitting method can reach them. The method compares the form's minimumSizeHint, plus the vertical scroll bar's width and twice the frame width, against the right size. It moves only the shortfall, capped so the list stays at its own minimumSizeHint.

The method does nothing when no form is selected, when the splitter does not report two sizes, or when the list side is collapsed to zero. It also does nothing when no shortfall exists, so it never narrows the criteria. Layout of new captions happens later, so Translate and SelectReport queue it with a zero-delay timer. resizeEvent calls it directly. Tests should switch to English and check that no captions are clipped.